The report explorer's logic (tree building, menu texts, new/child/delete items, running a task by name) finds its collaborators through a process-wide current context, and does nothing unless the report passed in is the one that context holds. As a result it cannot be driven for any report other than the single global one, and tests must install global state. The explorer should instead work on whatever run it is handed — its report, language, registries, front end and messages — with no hidden global lookup. Behaviour, texts and refusals otherwise stay as they are.

Right now the explorer's entry points take at most a CReport and then ask AppContext::Current() for the rest. ContextOf returns the current context only when its Report() is the very report passed in, and NewItem, NewChildItem and DeleteItem quietly return nullptr or false when that check fails. Texts come from a free GetText, messages go through a free ShowMessage, and new parameters and tasks are built with constructors that likewise reach for global registries. ShowProp on each object type takes no arguments, so it too must find the front end on its own.

That hidden dependency is the thing to remove. The surrounding code is moving to an explicit orvik::Run that carries Report(), Language(), Registries(), Front(), and which ShowMessage and UxError now take as their first argument. I'll make every public function here take an orvik::Run& first: RootCaption, BuildExplorerTree, both MenuTexts overloads, NewItem, NewChildItem, DeleteItem and RunTaskNamed. Functions that only ever touched "the open report" take just the run and read run.Report(); BuildExplorerTree keeps its const CReport& parameter alongside the run, because the panel passes the report it already holds. ColumnCaption needs nothing and stays as is.

I could keep a ContextOf-style guard that compares run.Report() with an incoming report, but once the report comes from the run there is nothing to compare, so the guard disappears and the null-context early returns with it. CanRemove remains the only precondition in NewChildItem and DeleteItem. For now the internal helpers keep a separate context parameter, and I simply pass the same run twice, with context as &run in the public functions. It is a little redundant, but it keeps the change mechanical; folding the two together can come later. Helpers such as Command, Refuse and ShowObject gain the run parameter so they can reach the language, the message box and the front end.

The knock-on changes follow the new signatures. ShowProp now takes the front end, and the data source's version also takes the report. The COvInfoPrm and COvInfoAct constructors take a registries pointer, so I pass &run.Registries(). RefreshPage, RemoveObject and RunAllSteps become run-based. Outside this file, the wx ExplorerPanel has to pass *DesignerContext() wherever it calls BuildExplorerTree or MenuTexts, and DesignerContext()->Front() wherever it calls ShowProp. That panel is still the place where a current context is found, which is fine at the UI edge. The file loader's GetMDXProps follows the same pattern, taking the run instead of a global Registries() helper. Any other caller of these functions probably needs the same update, and I should search for them.

Edge cases: the duplicate-name refusals for parameters, sheets, tasks and steps must still show the same text ("Not Uniq Param Name = P3" and so on). The ring-of-parents bound in NewChildItem, which stops after report.Tasks.size() hops, is unchanged. The delete confirmation still needs a Yes before anything is removed. When there is no report object, DeleteItem must still fall back to ShowSettings. RunTaskNamed must still route exceptions to UxError rather than letting them escape.

For tests, the explorer fixture should call everything through Ctx(). One test should pin down the root captions and menu texts exactly. Another should check that new parameters come out as P1 and P2, are appended to ReportObject->Props, set Modified, and trigger RebuildExplorer twice. Renaming P1 to P3 should make the next NewItem refuse with the expected message. Tasks added in the fixture need the registries-taking constructor, which exercises the new signature directly.